Names, labels and paths read from disks or backup files reach the terminal with only partial cleaning. Most output does nothing about C1 controls or the marks that reorder text, and some output does nothing at all. A hostile entry can move the cursor, set the window title, or make a name read backwards. Every such string should print as plain text, with controls shown as "?", wherever the CLI prints it, JSON included.

Today only the exFAT tree listing filters names, and it works byte by byte. It replaces bytes below 0x20 and 0x7F with '?'. It cannot see C1 controls, because in valid UTF-8 they are two-byte sequences such as C2 9B. It cannot see U+202E and the other bidirectional marks either. The recover output runs names through sanitizeUtf8 alone. printError, the StderrSink, the progress bar text and the search tables print raw strings. jsonEscape only escapes bytes below 0x20. The fix has to work on code points, not bytes.

I'll add three pieces. decodeUtf8 reads one code point from text that sanitizeUtf8 has already validated. It relies on that, but still never reads past the end. isTerminalControl covers C0, DEL through the C1 range, U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. printableText sanitizes the text first and then replaces each control with '?'. That order matters: a cut-off C2 lead byte becomes U+FFFD, not '?'.

Every print site then calls printableText. The search cell() has to clean the text before it measures its width. jsonEscape keeps the data but writes controls as \u escapes. Tests should check C0, DEL, U+009B, the ends of the C1 range, and that NBSP stays. They should check the right-to-left override and six other reordering marks, and that U+200D and U+206A are left alone. They should also check broken UTF-8.